The barcode tests build their barcode part by grabbing a writable reference to the document's part and then poking fields into it. They should instead change parts through the document's own editing path, and then only read the result. This keeps the tests honest about how parts really change.

Today BarPart hands back a mutable PartsRec& from doc.part(0). Each test then adjusts fields on it directly: the code set, the narrow bar width, the bar height, the DataBar settings. In this file, the drawing test runs c.setUp(part) on that reference. The data-length test sets iCode128Set = 1 for set B. This skips the document's editing path. The shared helper is moving to make every change inside EditPart and return a const reference through std::as_const(doc).part(0). So the extra tweaks have to go into that same edit.

My plan is to pass the per-case changes as the optional setUp callable that BarPart now takes. In the drawing test, c.setUp already has the right shape and passes straight through. BarPart checks for an empty setUp, so cases without one still work. In the set-B test I use a small lambda. Both parts become const PartsRec&, and the reads that follow, MakeBarcodePicture and BarcodePicture, only need const access. The tests should still pin the same things: the readback, the dots-per-inch, and the drawn or not-drawn outcome.